Every entry dialog builds its multi-line note box by hand, repeating the same steps: object name from a control ID, fixed height, and a GBK byte limit. I want note boxes created the same way single-line text fields already are, so the setup stays consistent and the limits cannot drift between dialogs.

Today this file offers factories such as MakeDialogButton and MakeTextField. Each dialog (money, article, transfer, current, insure, insure note) still creates a QPlainTextEdit itself, sets the object name from the numeric ID, fixes the height, and calls LimitGbkBytes. The copies differ only in ID, byte budget (500, 75, 180, 90, 150) and height (60 or 50). So I add a factory next to MakeTextField taking dialog, id, bytes and height. It sets the object name with QString::number(id), which gives the same string the callers now write as literals like "1172". It also needs the QPlainTextEdit include.

Since three of the six dialogs use 60, the declaration should probably default height to 60. That way the callers that used 60 pass three arguments, and the 50-high ones pass it explicitly. I still need to check the header for that default. Each call site must keep its exact ID, byte limit and height. A check should confirm that object names resolve to the same IDs, so any lookup or styling by name still works. It should also confirm that the GBK byte limit still applies to multi-line text.